The digest-auth tests build the same first answer to the example.org challenge (nonce n1, qop auth, an INVITE from alice to bob) by hand in more than one test, and each copy repeats the long CalculateDigestResponse call with its own output strings. The duplication is noisy, and the copies can drift apart. I want those tests to share one way of producing that first answer. The assertions and what each test checks must stay exactly as they are.

Right now FirstAnswerOfACallCountsFromOne and StoredWwwChallengeAnswersEveryDialogRequest each declare their own nc, cnonce and response strings. Each then calls CalculateDigestResponse with the same arguments: "alice", "pw", "INVITE", "sip:bob@example.org", "example.org", "auth" and "n1". The second test passes nc and cnonce into StoreAuthParamINVITE afterwards. It's the same setup written twice, and any other test wanting "a first answer" would need a third copy.

I'll put a small helper struct in the anonymous namespace, next to IsLowerHex. Its constructor takes the cDigestAuth by reference and runs the call, and the three outputs become public members. Tests then refer to first.nc and first.cnonce. I'm using a struct rather than a free function with three out-parameters because the call site stays to one line and the outputs keep meaningful names. It also has to run against the caller's auth object, not its own: the call advances the nonce count, and StoreAuthParamINVITE later relies on that same object's state. The constructor is explicit so a cDigestAuth never converts into it by accident.

This is purely a test refactor. The call arguments stay the same and the test assertions are untouched: nc is still "00000001" on the first call, and the stored challenge still gets the same nc, cnonce and quoted parameters. Other tests in the file that compute a digest with different inputs, such as the RFC 2617 Mufasa case, should keep their own calls. Only the ones that reproduce this exact challenge should switch over, and that's worth a quick look through the file.